The header downloader and the XPAT search each carry their own identical copies of the connection and range rules: wait for a socket before connecting, header limit on/off, maximum headers, get-all-headers, and forced authentication. Keep one shared definition so the two workers cannot drift apart when the rules change.

Today THeaderDownloader and TXPat both derive straight from TWorker. Each overrides onBeforeConnect to call waitForSocket, and each defines limitHeaders, maxHeaders, getAllHeaders and authenticateOnConnect with the same bodies. Those bodies read ConfigSnapshot() for limitHeaders, headerLimit, forceAuth, and alwaysDownloadComplete or pickMode. That is pure duplication. I will add an intermediate class, TGroupScanWorker, that inherits TWorker's constructors, holds the inline onBeforeConnect, and defines the four config readers in the worker source file. Both workers then derive from it. Free helper functions would still leave each class repeating its override declarations, so a base class fits better.

Other things stay in the concrete classes. THeaderDownloader keeps continualScan, and both keep their status-text and refused-connection hooks. Their constructors now forward to TGroupScanWorker. A test should confirm that both workers still report the same config-driven values and that both still wait for a socket before connecting.